Turning word wrap on or off for the whole text builds a second complete copy of every row before swapping it in. On large files that briefly doubles memory, and it can fail outright. Switching the wrap should lay the rows out again in place, without a second full copy. The caret and anchor must still land on the same text. If laying out fails partway, the text must stay whole.

Today RewrapAll walks the store row by row. Where a row has no terminator and is not the last, it joins the following rows through JoinRows into one logical line. Each logical line goes either through AppendSplitLine or straight into a local vector of strings. That vector is then loaded into a fresh TVelStrings, a new LogicalLineIndex is built over it to map the caret and anchor, and only then is it swapped into the store. So the whole text exists twice at the peak. I want the store to do the work itself, run by run, so the old rows are dropped as the new ones are laid.

I'll give the store a RecutLines operation that takes two line cutters. The first lays out each logical line; the second puts the lines already laid back if a later cut throws. For RewrapAll that means a wrapping cutter and a keeping cutter, swapped by the `wrap` flag: each one undoes the other. The positions then come from the caller's `index` after the recut rather than from a throwaway index. That probably relies on the store telling the index its chunks were replaced, which I still need to confirm.

Edge cases include logical lines that span chunk boundaries, lines longer than a run, a lone CR ending, and a last row without a terminator. Tests should check that an in-place layout over many runs matches the one-pass WrapAll. The caret must keep its byte offset, and row-to-logical conversions must round-trip. Failures injected far into the text must leave it whole.